The request helpers in the PimShowTest fixture (get, first and find) each repeat the same setup. Each one builds a value buffer, a transaction context with the fixture's opaque pointer and a keypath filled from the given keys, then calls the table handler and converts the result into a reply. The three copies can drift apart, and adding another request kind means pasting the block again. I want one place that builds a request the way the framework does, with every existing helper keeping its signature and behaviour.

Right now get, first and find each declare a t_zconfd_pb_values, build a t_zconfd_trans from nullptr, opaque, two false flags and the value buffer, and zero-initialise a t_zconfd_keypath. They set num_keys from the vector size, copy the keys into kp.keys, call one table entry and pass the return code, context and values to reply_of. The only real difference between them is which entry of table(cp) they call and with which extra arguments: get_object takes only the context and keypath, get_next_object also takes next, and find_next_object also takes find_type plus the keypath's own key array and count.

I'll add a small member template, call, that takes the key vector and a callable. It does the shared setup, invokes the callable with the context and keypath pointers, and returns reply_of. get passes table(cp).get_object straight in, because its shape already matches. first and find pass lambdas that capture cp, next and find_type by reference and add the extra arguments. I prefer a template over a std::function or a plain function-pointer parameter, since the lambdas capture and a template adds no type erasure. The vals buffer has to stay alive inside call because reply_of reads it. One detail matters in find: the keys and count it passes must come from the keypath pointer the lambda receives, kp->keys and kp->num_keys, so they point into the same keypath that call filled.

Nothing outside this fixture should need changes, because the public helpers keep their signatures. The existing tests that use get, first and find are the check. They should give the same replies as before, in particular for first with an empty parent, where num_keys is zero, and for find, where the keys and count must still match the keypath.